The alarm situations list paints an opaque background behind its rows instead of letting the surrounding body colour show through, and the photo strip in the station photo manager has the same fault. Both should be see-through like the other vertical scroll areas, and stay so after the alarm list rebuilds.

In AlarmSituations::rebuild I build a fresh content widget, turn off its autoFillBackground, retire the old widget taken from m_scroll, and then call setWidget. QScrollArea::setWidget sets autoFillBackground back to true on the widget it receives, so the earlier call is undone and the content paints an opaque fill. rebuild also never touches the viewport's fill; the constructor may set it, which needs a look. StationPhotoManager makes the same mistake with m_stripContent, and only its viewport line comes after setWidget. The verticalScrollArea factory gets the order right.

Rather than reorder three call sites by hand, I'll move the factory's order into a shared helper in the vertical scroll area component: attach the widget, then clear the fill on the viewport and the content. The factory, rebuild and the photo strip all call it, so the order lives in one place. rebuild runs repeatedly, so a test should check after a first and a second rebuild that m_scroll->widget() and the viewport both report autoFillBackground false. It should check the same for the photo strip.